The application window currently builds the sensor selector and its captions itself, by walking the session's sensor list. The status lights, the status/control byte readouts and the status strip likewise have no separate model. This logic should move out of the window into parts that can be tested against the simulated network without a UI.

Today cApplication::FillSensorSelector walks session_->sensors, temporarily changing setSensorNumber to read each serial number and Active flag, and then restores it. It builds the " #n (serial)" entries, the frame caption, the enabled state and the "Network Address" label in the window class, where nothing can check it. I want a cSensorSelection that owns the selector state and a cStatusDisplay that owns the light colours, captions and byte texts. The header then forward-declares both and holds them in unique_ptrs. The window keeps only rendering: ShowSelector copies the prepared entries, index, enabled flag and captions. ShowStatusPanel and ShowStatusStrip redraw only the bits set in their changed-mask arguments, though ShowStatusPanel always redraws the status and control byte labels. BindSelection wires the two objects up after Bind().

Destruction order matters. Both objects watch the session, so the destructor resets selection_ and statusDisplay_ before session_. Tests should pin the selector entries and captions for zero, one and several sensors. They should also check that the current sensor number is preserved, the unsaved-changes prompt when switching, and the hex/binary byte labels.